The main window gives no way to choose how many destinations a run serves at once. Users want a 同時に配布する数 menu offering a few fixed counts, with their pick kept alongside the other options, so a run can fan out to several destinations in parallel.

MainOptions holds the toggles a run reads: ignoreError, saveLog and skipUnchanged. MainController exposes them through getters, and each option's mnu…Click handler flips one field and calls ShowOptions. Nothing records a parallel count. I add a parallel field that defaults to WindowSettings::kDefaultParallel, so the window starts with whatever the settings treat as standard. I also add a Parallel() getter next to SaveLog(). The menu offers five choices with their own command ids: Parallel1, 2, 4, 8 and 16. Execute maps each id to its count through ParallelChoices(), and all of them go to one mnuParallelClick(int). That keeps a single handler that stores the count and refreshes ShowOptions, rather than five near-identical handlers.

Still to check: the settings file has to load and save this value. A stored count that matches none of the choices probably still needs handling, both when the menu shows its check and when a run uses it. ShowOptions should mark the active choice. A test should pin down that each command id sets the matching count, that the default comes from kDefaultParallel, and that Parallel() returns the stored value.